When the mouse is over the record view (RecordBar or RecordBox), the only way to scroll columns left or right is to drag the column scroll bar. A tilting wheel's sideways motion does nothing there, and Shift+wheel still scrolls rows. Sideways scrolling over the records should follow a wheel tilt, or the wheel with Shift held, so that wide records can be browsed without reaching for the bar.

Today the wheel filter treats FileBar, HexBox and AsciiBox as page wheels, and RecordBar and RecordBox as record wheels. It adds only angleDelta().y() to wheelDelta_ and turns each 40 units into a single-step action on the matching bar. The x component is dropped, and modifiers are ignored. That is why a tilt does nothing and Shift+wheel behaves like a plain wheel. I will keep the vertical path as it is and handle horizontal motion only for the record widgets, since the page view probably has no column bar to move.

If Shift is held and the event carries no x component, I move the y delta into x. This stops Shift+wheel from also scrolling rows. If a platform already swaps Shift+wheel into x, the x != 0 check stops it being swapped twice. The sideways rotation goes into a new sideDelta_ member, kept apart from wheelDelta_ so leftovers from one axis don't leak into the other. Each whole 40 units moves ColumnBar by 4 columns. Positive x scrolls left, matching how a positive y moves rows up. Integer division keeps the remainder for both signs. A test should check that Shift+wheel and a tilt move ColumnBar and leave RecordBar unchanged, that small deltas build up until they reach 40, and that page widgets ignore x.